Equality reads inside a statement do not see the statement's snapshot. A Lookup driver reads the newest committed state, so a commit that lands mid-statement changes what the statement sees. A join's probe re-checks candidates at the snapshot, but it still misses records whose value changed to something else after the snapshot, because the index no longer names them. Lookup should behave like PointLookup and Scan: return records whose column equals the value as the snapshot sees them, with or without an index, and refuse another handle's snapshot. Without this, reads within one statement are not consistent.

Right now the `Kind::Lookup` branch of `driven_batch` calls `find_eq_batch_version`, which ignores `snapshot`. `probe_eq_at` calls the same function. If `committed_version` has moved past `snapshot.version()`, it re-reads each candidate with `shared_get_at` and keeps only those still matching. That filter drops records that took the value after the snapshot. It cannot bring back a record that held the value at the snapshot and lost it later, because the candidate list comes from the index as it is now. The header states this limit ("A record whose value changed to something else after the snapshot is not found").

Filtering more after the read cannot fix this, and scanning at the snapshot would throw away the index. The candidates have to come from what the index named at the snapshot. `Shared` now keeps a `RemovedPairLog` of secondary pairs removed while an older snapshot was pinned. `index_page_at` merges the ids the index names now with the ids removed after the version, reads each at that version, and keeps those whose indexed value there matches. I route both callers through `Db::find_eq_batch_at`. That lets `probe_eq_at` drop its own version check and re-read loop. It also drops its `check_snapshot` call, since `find_eq_batch_at` already rejects another handle's snapshot with the same message. The header comment changes to say Lookup refuses foreign snapshots too, and that a record whose value changed after the snapshot is found with its value at the snapshot.

Edge cases: a record that took the value after the snapshot must not appear. A record deleted after the snapshot should still be found, since `visible_owned` reads the entry at the version. The probe's continuation id is now the last row returned, and an empty batch ends the probe. The stats count is unchanged: an index lookup when `planner::index_on` finds an index, otherwise an equality scan.

A test needs a commit to land after the statement pins its snapshot but before the lookup runs. So I add a null-by-default hook, called on the reading thread before each equality batch in both paths. It is not safe to swap while statements run. The tests should commit from the hook on both an indexed column and an unindexed one, then check that Lookup and the probe return the snapshot's rows, values included. They should also check that Lookup rejects a snapshot from another handle.